The Twips helpers don't follow the project's naming convention. Their public functions are lowercase (px, rect, punt, letter), while the other free functions and members in the codebase start with a capital, as ZetFactor, FactorVoor, PerSchermPixel and Verschuiving already do. Call sites mix both styles, and the inconsistency shows in every form and test that converts twips to pixels or builds a font. Rename these helpers to Px, Rect, Punt and Letter, with no change in behaviour. All forms and tests should build and pass exactly as before.

Right now the Twips namespace mixes two naming styles. ZetFactor, FactorVoor, PerSchermPixel and the WerkBreedte/WerkHoogte constants are capitalised. The conversion helpers px, rect, punt and letter are lowercase. Those four are the ones used most: every MaakKnop, Label, Plaatje, Tekenvlak and MaakTekstvak construction passes a Twips::rect and often a Twips::letter. The tests also use them to compute expected positions and font sizes. So the inconsistency shows up in nearly every form constructor and in the layout tests, including this one with Opmaak.WerkgebiedStaatInHetMiddenVanEenBreedScherm, KnopVlakToontZijnKleurEgaal and BerichtBoxIsZoBreedAlsZijnLangsteRegel.

This is a pure rename. I capitalise the four helpers in the Twips declaration and definition, then update every caller. I considered keeping the lowercase names as forwarding aliases so fewer places change at once, and decided against it. Aliases would leave two spellings in the codebase, and the mixed style is exactly the problem. A clean break also lets the compiler find every call site I miss.

One thing to watch: frmKlopsel::maakRijen has a local variable named letter that holds the result of Twips::letter. After the rename, the local no longer sits next to a function with the same spelling. That is harmless, and the local can keep its name. Other local names such as knopLetter also stay as they are. Nothing else about the helpers changes. Px still turns twips into pixels under the current factor, and Rect and Punt scale the same way. Letter keeps its optional bold argument, as in the calls passing true. I still need to grep the whole project for any remaining lowercase Twips:: call, including comments and helper headers, and for any place that might take the address of these functions.

For tests, the existing Twips.MatenEnLettersSchalenSamen already pins down the behaviour. At factor 1.0, Px(15) is 1, Rect(240, 120, 12000, 8400) gives QRect(16, 8, 800, 560), and an 18-point Arial Letter has pixelSize 24. At factor 2.0 those values double. That test only needs its calls renamed, with the expected values unchanged, and the same goes for the Opmaak and SchermTekst layout tests. If all of them compile and pass with identical expectations, the rename changed nothing but the spelling.